The WebSocket side of a connection is moving off wslay onto our own frame reader, and its state has to survive a save and restore. Two things stand in the way. A chunk the reader hands out does not say where its data falls in the frame's payload, and the frame currently being read cannot be inspected from outside. Both are needed to carry a partial frame or message across a restart. Restore is also too lenient: it quietly trims out-of-range reserved bits and opcodes when it should reject them. A failed restore must always leave the reader at rest.

Today FrameReader tracks payload progress in a private `seen_` counter. It resets the counter when a header completes, uses it to pick the mask byte for each payload byte, and compares it with `payloadLength` to know when the frame is done. The chunk it returns is a copy of `frame_` plus the unmasked `data`, so a caller learns the frame's length but not how many payload bytes came before this piece. The WebSocket codec is being rewritten to drive this reader directly. For its own state it needs that position, and between calls it needs to see the frame it is partway through, for example to hold a control frame's payload, which is at most 125 bytes.

I will move the counter into the frame itself, as an `offset` field on FrameChunk. Keeping a separate `seen_` and copying it into each chunk would mean two numbers that have to agree. With one field, the reader advances `frame_.offset` and every chunk carries it. The order is important: I copy `frame_` into `chunk` before adding `n`, so `chunk.offset` is where `data` starts and not where it ends. The mask index becomes `(frame_.offset + i) % 4`, which stays correct when a chunk starts at an offset that is not a multiple of 4. I will add an `InPayload()` accessor that returns `&frame_` only while `inPayload_` is true. Its `data` is never set on `frame_`, so it is empty, and its `offset` is the count read so far. The explicit reset to zero goes away, which means `offset` has to start at 0 for each new frame. I still need to confirm that the header parse builds `frame_` fresh rather than patching the old one.

SaveState only changes which value it writes under `kSeen`, so records stay compatible. RestoreState needs more work. At present it writes every field straight into `frame_`, even when no payload is in progress. It also masks `rsv` with `& 7` and `opcode` with `& 0xF`, so a corrupt record can turn into a plausible-looking frame. I will read everything into locals first, return false at once if `in.Good()` fails or the header is too long, and otherwise judge the record before anything but the header is committed.

The checks depend on the phase. Outside a payload, the header bytes must still be incomplete: either fewer than 2, or fewer than `HeaderBytes(header_)`. Inside a payload, `rsv` must be at most 7 and `opcode` at most 0xF. The mask must be exactly `mask_.size()` bytes when the frame is masked. `offset` must be below `payloadLength`, the top bit of the length must be clear, and a control frame must be final with a length of no more than 125. Only after that do I set `inPayload_`, copy the frame into `frame_` and copy the mask. On failure the reader is reset, so `AtRest()` holds and `InPayload()` is null. The early return needs no separate reset, because `*this = FrameReader()` runs first and the header has not yet been copied at that point.

The codec is the main place that must change along with this. It drops wslay's receive context and its byte accounting, and its own save and restore will probably rely on `InPayload()` and `chunk.offset`. Anything else that builds or reads FrameChunk should be checked for the new field.

Tests should split a masked payload at odd boundaries and check that each chunk's `offset` matches its start and the unmasked bytes are correct. They should save mid-payload, restore, and confirm reading continues identically and `InPayload()->offset` matches. Restore should reject a record with rsv 8, opcode 16, a short mask, `offset == payloadLength`, or a long or non-final control frame, and leave the reader at rest. A header-phase record with stale frame fields should restore without exposing those fields.